The find dialog, along with the app's other dialogs and message boxes, has every user-visible string hardcoded in Chinese. Nothing can be picked up by Qt's translation tooling, so the interface cannot be localized. The window title, labels, checkboxes, direction group, buttons, and the "not found" notice in the find dialog should all become translatable, just like the text in the key entry, folder selection, statistics and about dialogs. The Chinese wording should stay the source text, so the UI looks exactly the same when no translation is loaded.

CFindDialog builds its UI from QStringLiteral Chinese strings. That covers the title "查找", the "查找内容(&N):" label, the whole-word and match-case checkboxes, the "方向" group with its up and down radio buttons, the find-next and cancel buttons, and the "找不到\"%1\"" message with its "提示" caption in FindNext. QStringLiteral produces a fixed string that lupdate never extracts and no installed translator can replace. That is the reason the dialog can't be localized, and the other dialogs have the same problem.

My fix is to wrap each of these in tr(). CFindDialog derives from QDialog, so it probably already carries Q_OBJECT. tr() then resolves against its own context without any extra includes. The free helpers in the other files, ChooseTargetFolder and ShowError, have no class to hang tr() on. Those need QCoreApplication::translate with an explicit context. Here every string sits in member functions, so tr() is the right choice. The object names like "findDialog" and "findText" stay as QStringLiteral because they are identifiers, not UI text. For the not-found message I keep .arg(text) after tr(), so the placeholder survives translation. Translators need to keep %1 and the escaped quotes. The &N, &W, &C, &U, &D and &F mnemonics are part of each source string, so a translation can choose its own accelerator. The source files have to be read as UTF-8 for tr() to match the Chinese keys, and the build probably already does that.

To test it, I'd check that with no translator installed the dialog still shows the same Chinese title, labels and "找不到" message, so existing behaviour is unchanged. Loading a small test translation for the CFindDialog context should then replace that text.